The C++ sources do not follow one layout convention. Many one-line guards put the statement on the same line as the `if` or `for`, some functions are written entirely on one line, and some signatures or ternaries either wrap by hand or overrun the line width. Trailing comments are not aligned consistently either. The sources should have one mechanical layout throughout, matching what the project's formatter produces, so that future diffs carry only real changes. Behaviour must stay exactly the same, and this file, which reads and indexes script blocks, should be brought in line with the rest.

In this file the script source code puts its guards on one line: `if (loaded) return true;` in `open`, and the `npos` fallback in the line splitter. The same pattern appears in `index`, `firstLineEqualTo`, `findBlock` and `locateBlock`. The assignment to `nextEnd` in `index` is a single long line with a ternary that runs past the width the other sources use. The other sources touched alongside have the same habits. Examples are the PNG row loop, `TextWidth::fitted`, the timeline recorder's guards and `ScriptParser`'s one-line function bodies. One signature, `switchObject`, is wrapped by hand where it would fit on one line.

The need is consistency, not a defect. I will let the formatter's rules decide the layout instead of touching up lines by hand. Under those rules every controlled statement goes on its own indented line, every function body gets its own braces on separate lines, and an overlong assignment breaks after the `=`. A signature is joined back onto one line when it fits, and trailing comment columns are realigned. The alternative the code suggests is to add braces to every single-statement `if`, but that would change more than layout and is a separate style decision. So I keep the unbraced form and only move the statement to the next line.

For edge cases, nothing semantic may move. The ternary in `index` keeps its operands and its `static_cast<size_t>` indexing unchanged. The `end = contents.size()` fallback still applies only when `find` returns `npos`. `findBlock` still sets `block.first` to the line after the name and takes `block.end` from `nextEnd`. `locateBlock` still reports "Could not find " + name + " block from " + path on failure. I need to watch that no `if` body accidentally captures a following statement when it is split.

Other sources in the project probably need the same pass, and that still needs a check. A formatter configuration should be committed so the layout stays stable. For tests, the existing suite should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, which pins the layout going forward.